When two registrations whose server names map to the same history file each write to it, their process-count intervals get mixed up. Every poll extends or ends whichever interval row is newest in the file, so one writer stretches, cuts short or closes the other's interval. Closing leftovers on restart can also hit a row that another live writer still has open. Each writer should extend and close only the interval rows it opened itself. A leftover interval from an earlier run should still be closed on restart. Without this, the recorded intervals for shared files cannot be trusted.

Right now UpdateIntervals treats the newest row of monitorinfo as "the" open interval. Whenever the previous snapshot is non-empty, it sets that row's endtime, either to pollTime or, when the count changed, to a second before it. When the previous snapshot is empty or the count changed, it appends a fresh row with a null endtime. CloseOpenInterval likewise looks up NewestInterval and sets endtime to begintime if that row has no endtime. This is fine with one writer per file. With two TTraceInfo objects on one file it breaks: the first writer's next poll lands on the row the second writer just appended. The rows then interleave into nonsense.

I will have each object remember the rowid of the interval it opened, in an optional member. Right after the append I read that rowid from the connection, which needs a LastInsertRowid on SqliteDatabase wrapping sqlite3_last_insert_rowid. Extending and ending then target that rowid instead of the newest row. I considered tagging rows with a writer identity in the table, but that would mean a schema change for a purely in-process concern, so a remembered rowid is lighter. CloseOpenInterval takes the own rowid, clearing it. It falls back to NewestInterval only when the object has none, because that fallback is what cleans up after a crashed earlier run. Its update gets a guard so that it only touches a row whose endtime is null or 0. That way it never overwrites an interval that is already finished, whether it belongs to this object or to another.

The remembered rowid must stay consistent with the file. If the WriteSnapshot transaction throws, the appended row is rolled back, so I restore the value saved before the transaction. Open resets it only when the file name differs, so reopening the same file keeps it. ReplaceFrom and ClearHistory reset it, since the rows then belong to a different file.

The test interleaves two writers on one file over seven polls. It checks that the first writer's interval runs from poll 1 to one second before poll 5, and that its 3-process interval runs from poll 5 to poll 7. It checks that the second writer's single interval runs from poll 2 to poll 6. It also checks that a CloseOpenInterval on the second writer, made after the first has started a new interval, leaves that interval open so that it still extends to poll 9.